ID card reads return only the text fields today, but the card also sends a compressed photo record that callers want, for example to show the holder's portrait. Reading the photo along with the text should work on both reader families. A photo that is missing from the reply or too large should fail the read cleanly.

Right now `decodeIdReply` pulls the text block out of the read reply and ignores everything else. The reply header gives a big-endian text length T at bytes 10–11 and a photo length P at bytes 12–13. The text starts at `kIdTextOffset`, which is probably byte 14, and the photo record follows right after the text. I need a small parser beside `decodeIdReply` that fills an `IdPhoto` by copying P bytes from `kIdTextOffset + T`. It must reject a reply shorter than the header, a P larger than the buffer, and any record that runs past `len`. On failure it leaves `out` untouched. Both lengths come from 16-bit fields, so their sum cannot wrap.

The `idcardRead` hook in `ReaderFamily` gains an optional photo pointer. The HID path takes the photo into a local first and assigns it only once the text also decodes, so that neither part is handed out on failure. The vendor path gets the photo separately from `dc_SamAReadCardInfo`, and there the length is checked against `kPhoto`. Tests should pin down the exact offset, an oversized P, a truncated record, a zero-length photo, and that `out` is unchanged after each rejection.